Every repaint of the map canvas fills the whole map area with paper colour before drawing the rendered picture, even when that picture already covers the area completely. That is a wasted full pass over every pixel of the window on each paint, and it adds up during panning and zooming. Repaints should skip that work when the picture covers the area, with no visible change.

Right now paintEvent draws the page in layout view, then unconditionally calls fillRect(area, kPaper), and only after that builds the toWidget transform and works out `where`, the widget rectangle of the last picture's extent under the current view and drag offset. The fill is needed only when some paper would show. That is the case when there is no image yet, when the image has an alpha channel and paper must show through, or when `where` does not cover `area` because a pan or zoom-out has uncovered an edge. So I compute toWidget and `where` before the fill and outside the null-image branch, then gate the fill on those three conditions.

The containment test gets a small tolerance, adjusting `where` by 0.01 on each side, because mapping the extent through the transform can leave the rectangle a hair short of `area` when it really covers it. Without that, a full-size picture would still trigger the fill. The drawing path itself is unchanged: a same-size picture is blitted at `where.topLeft()`, otherwise the image is scaled, still clipped to `area`. A test would check that an uncovered strip after a pan still shows paper. Transparent pictures should still sit on paper.